The index book that `save` and `export-index` write is meant to be opened in a spreadsheet, but two kinds of value break it. A vendor name that starts like a formula (`=`, `@`, `-` and similar) lands in the book as a live formula, both in the vendor cell and in the file-name cell that begins with the vendor. Separately, a source whose base name is not valid UTF-8 is saved under those raw bytes, which the book cannot name exactly. Such cells should read as plain text, and the saved file's name and the book's entry for it should always match exactly.

Today, with an empty template, a source whose base name holds invalid UTF-8 bytes is saved under that same byte string. `scan` reports those raw bytes as the proposed name, and the existing test pins this byte-exact behaviour. The book is text, though, and its file-name column cannot spell those bytes. So the name the book records and the file on disk drift apart, which defeats the point of keeping an index. I want the fallback name turned into valid text first, with each invalid byte replaced by U+FFFD. For "\xff\xfe receipt\x80" that yields two replacement characters, the text, and one more. That one string is then the saved name, the `scan` output and the book's file-name cell. The source file itself must keep its odd name and its content untouched, because only the copy is named.

The second problem is in how cells are written. Vendor text reaches the book verbatim apart from CSV quoting. Through an alias, a vendor can become `=HYPERLINK(...)`, `@SUM(A1)` or `-1+2`, and a spreadsheet would evaluate each of them. The usual remedy is to prefix such a cell with an apostrophe so it is read as text. That has to apply to every text cell the book writes, not only the vendor column. The file-name cell starts with the vendor when the template is `{vendor}`, so it is exposed in exactly the same way.

I want this neutralizing done in the book writer, not in name generation. The file on disk should still be named from the value itself, so `@SUM(A1).pdf` is what gets saved, with no apostrophe. Only the cell gets the marker. The marker also has to come before CSV quoting is applied. For the HYPERLINK vendor the cell is quoted because it contains quotes and a comma, and the apostrophe belongs inside those quotes, with the inner quotes doubled. Its file-name cell has lost the characters that are not allowed in names (quotes, colon, slashes), yet it still begins with `=` and so still needs the prefix.

Both `export-index` and `save` write a book and should go through the same cell writer, so one test can compare both outputs line for line. I should check that no other place serializes rows by itself. I also intend to keep a general-category helper for controls and format characters, including the bidirectional embeddings, overrides and isolates. Those can make a value display in a different order than it is stored, and they are probably worth keeping out of names and cells as well. Exactly where that helper is applied still needs a look.

There are edge cases to settle. Which leading characters trigger the prefix? `=`, `@` and `-` are covered here, and `+`, tab and carriage return are probably worth including too. Then there is a legitimate negative-looking value. Numeric columns such as the amount are written by the program itself and should stay unprefixed. Registration numbers begin with `T`, so they are unaffected.

The tests should pin down several things. The rename of the non-UTF-8 case must state the exact replacement string, the saved file's bytes equal to the source's, the source still present under its own name, and the book's sixth field equal to the saved name. The new formula test sets the three aliases through `settings`. It then runs `export-index` and `save` with `{vendor}` and expects identical data rows in both books, each ending in "\r". Finally it checks that the saved file is literally `@SUM(A1).pdf`.